When a window size is given on the command line, the game window opens at its default client size and is only resized afterwards. Under some X servers the drawable keeps the first size for a while, so rendering comes out wrong. The window should open at the requested size from the start.

Right now RunDriftlance builds SdlPlatform, which creates the window at kClientWidth by kClientHeight. Then, if cl.windowWidth is above 0, it calls SDL_SetWindowSize on it. On some X servers a window resized right after opening can keep a drawable of the original size for a while, so early frames, or unattended runs with a fixed frame count, may render at the wrong size. I could wait for the resize event or poll the drawable size, but the simpler fix is to pass the size into the constructor and let SDL_CreateWindow use it, so no resize ever happens.

The constructor gets width and height parameters that default to 0. A value of 0 or less for either one falls back to the client size, so callers that don't pass a size behave as before, and the header comment should say so. Driftlance only checks the width today. Under the new rule, a positive width with a height of 0 opens at the default size instead of an odd one. A test should check that the drawable matches the requested size on the first frame.